The reverb, delay and modulation stage tests each keep their own copy of the seeded white-noise generator. The reverb and delay tests also copy the windowed peak measure, and the delay tests have their own unit-impulse builder. These should live once in the shared test support, so the copies cannot drift apart and new stage tests can reuse them.

Right now each stage test file defines its own helpers in an anonymous namespace. There is a noise built on std::mt19937 with a uniform distribution over -0.5..0.5, a peakIn that clamps its range to the vector's bounds, and, in the delay tests, an impulse with a default position of 0. The copies are identical in body, which is why I want them shared. The shared helper header already exposes fillSine, peakOf and rmsOf in torva::test, so I declare noise, impulse and peakIn there, keep the default argument on impulse in the declaration only, and add the vector include. Their definitions go in the helpers source, which needs random and algorithm.

Each test file then drops its local copy and pulls in the shared names with using declarations. That keeps the call sites unchanged, so no test body needs editing. The modulation test has to start including the helper header. In the reverb and delay files the header include ends up written twice, which is harmless but worth tidying. rmsIn stays local for now. They probably no longer need their own random include, but that still needs a look. The tests should behave exactly as before: the same seeds give the same noise, so existing expectations should hold.